The distance plot is slow with many specimens. It draws one dot per pair even when thousands of pairs land on the same pixel, and the picture gains nothing from that. The plot also cannot say what a dot is. The user cannot point at a dot and learn which pair or specimen it stands for, what its two distances are, or how many other dots sit on the same spot. The axes carry no numbers and no titles. Drawing ignores the surface's scale, so lines and pens come out wrong on high-DPI or printed output. All of this should be fixed without changing what an unlabelled plot looks like.

Right now DrawDistancePlot walks every pair and draws an ellipse for each one. In the equal-distances test, three dots end up stacked on one pixel. Each dot's position comes from DataToPixel, which rounds halves to even, so duplicates are exact, not approximate. Without point labels, a second ellipse on the same centre with the same pen and brush changes nothing. So I can keep track of which pixels are already drawn and skip the repeats. Then the cost follows the number of pixels, not the number of pairs. With LabelPoints the labels differ, so every dot still gets drawn, in pair order.

The key risk is the rounding. If the deduplication computes pixels any other way, a dot sitting on a half pixel could land one pixel off from where DataToPixel puts it. I'd rather use a fast round-half-even in the inner loop, valid for the magnitudes involved in the default rounding mode, than call the library for every pair. One test should use a scale where k/256 falls exactly on half pixels and check that the dots match DataToPixel. Another should check that a dense grid of 3,240 pairs draws exactly the set of pixels DataToPixel produces, each with the right pen and brush. The existing test that expected three ellipses should now expect one.

For the hover text, DrawDistancePlot takes an optional DotIndex that records each dot's pixel. DescribeDot then turns a hit into lines of text. Naming a dot needs IDs, so PlotInputs gets an optional Specimens pointer. SpecimenID prefers the data set's IDs, then falls back to ProcrustesD's row labels, then to empty. The Compute test checks specimen 1 coming back empty while specimen 3 is "S3". It also checks the pair description text. The index defaults to nullptr so current callers keep working.

For axis numbers under o.AxisNumbers, TickDecimals has to pick the fewest decimals that keep neighbouring tick numbers distinct and within a hundredth of a step of their tick, with a cap of 9. The margins need to widen to fit the numbers and titles. Every length and pen width goes through surface.Scale, and a scaled pen never drops below one pixel. toPixel probably needs a 64-bit margin once margins are scaled. The DataToPixel comment should mention the shift as well.